Windows do not all centre the same way. The score window, the main window on wide screens and the record window each place themselves by their own rules, and the record window can end up too wide for the screen. All of them should sit in the middle of their screen's free area, consistently.

Today frmScore::centreOnScreen calls adjustSize and then does the centring itself. It picks the parent's screen, or the primary screen when there is no parent, and returns early if neither exists. It then moves the frame geometry's centre to the middle of availableGeometry. frmMain repeats the same frame-rect arithmetic when the screen is wider than px(13000). frmRecord does not centre at all. I am moving this logic into one shared helper in common/ui, screencentre::centre, and calling it from every window instead of keeping a third copy. The helper must keep the fallback to the primary screen when there is no parent and the no-screen bail-out. I also want to check how it picks a screen when a parent is passed explicitly, since frmRecord will do that.

With the helper in place, frmScore no longer needs QGuiApplication or QScreen. frmRecord should also size its columns to their contents and keep its size within the screen before centring. A test helper should check that a window's frame centre lies within one pixel of its screen's available-area centre, because the offscreen frame is only two pixels wide. That check should cover the score dialog too.